Several test fixtures each carry their own copy of the same small helper. It starts a fake printer with given options, flags a failed start as a test failure, and returns the printer, or null if the start failed. The history-flow fixture is one of these, alongside the till-routes and till-status fixtures. The copies should become one shared support helper that every test can use. That way a change to how fake printers start in tests happens in one place, and new tests get it for free.

Today HistoryFlow defines a member startPrinter(FakePrinterOptions). It calls FakePrinter::Start, uses EXPECT_TRUE to report a failed start along with the error message, and returns either the moved unique_ptr or nullptr. SetUp uses it to create kitchen_, bar_, labels_, refused_ (kRefuse mode) and flaky_, which drops after one byte, holds 100ms before reset and has a 1024-byte receive buffer. TillRoutes has an identical copy. TillStatus has one too, with a defaulted options argument, and calls it with no arguments in several tests.

I'll replace every local copy with a single free function, StartPrinter, in testsupport, declared in a new support/start_printer.h. It keeps the same behaviour: a non-fatal EXPECT and a nullptr on failure. Callers still decide whether to stop, as TillStatus does with ASSERT_TRUE(kitchen) and similar checks. The options parameter needs a default so the TillStatus calls with no arguments still compile. A fixture base class would also remove the copies, but a free function is simpler. It doesn't force the unrelated fixtures into one class hierarchy, and it can be used outside a fixture.

In this file I need to include the header, add a using declaration for testsupport::StartPrinter, swap the five calls in SetUp, and delete the member. The FakePrinter and FakePrinterOptions using declarations probably stay, since the members are still unique_ptr<FakePrinter>. Nothing about behaviour changes, so the existing tests should pass as they are. The check is that they still build and behave the same way when a fake printer fails to start.